The non-clearable sums test seeds a single per-type total on the receipt, so it never checks that each total the page shows matches its breakdown by payment kind. The test should set up per-kind sums on the device and expect each receipt type's total to be their sum, so the page stays consistent with the device.

Today nonClearableSums writes Cents(123456) straight into d.receipt.nonClearable[3] and then clicks the page's button. The emulator is moving away from that flat array. Receipt close now adds into params.nonClearableEx per receipt type and payment kind: types 1 to 4 keep 16 kinds, and type 5, the corrections, keeps 4. The seed in this test would then land somewhere the device may no longer read from, so the test needs a fresh setup.

I'll give types 1 to 4 a zeroed list of 16 each. For type 3, I'll split the amount across two kinds: 100000 in kind 0 and 23456 in kind 15. Using the first and last kind shows the total adds up the whole range and doesn't read a single slot, and the two still come to 123456. The other types stay zero, so the existing zero expectation for them probably still holds. The type 3 total to expect is probably unchanged, but I still need to check that the rest of the test agrees.